Opening a hex file that has no configuration word record keeps the configuration word box showing the value from whatever file was loaded before. That stale word then looks like it belongs to the new file. Save writes it out as part of that file, and Write All programs it into the chip. After a successful load, the box should reflect only the loaded file: it should be empty when the file defines no configuration word. A failed open should still leave everything, the box included, as it was.

Today LoadHexFile reads the file into a scratch image, copies the scratch image into the frame's images, and sets WxEditConfig only when image.Found().config is true. When the file has no configuration record, the box is simply left alone, so it keeps the earlier file's word. The existing test even pins this down: after opening the file whose record spans the ID and configuration words, it expects the box to still show "3F7A" from the previous load. That is the bug in miniature. The images are replaced wholesale by the file, but the configuration word is not, so the on-screen state is a mix of two files.

The fix is to treat the word the way the images are treated. On a successful load, the box gets the formatted word when the file has one and an empty string otherwise. I considered filling it with a default such as an erased 3FFF. I'm choosing empty instead, because a default would be a word the file never stated, and it would silently be saved and programmed. An empty box makes the existing validation in Save and Write All notice that no word is given. The assignment stays after the ReadHexFile check, so an open that fails returns before touching the box. I'll use ChangeValue as before, so no change event fires.

Some edge cases need to hold. A record over the ID area that merely reaches the configuration address still does not count as a configuration record, so that test now expects Open(...).config to be false and the box to be empty. For Save with an empty box, I expect the "Invalid Value for Configuration Word !" message and then "File Saved Successfuly", with output holding only the data and the end record and no configuration record. In ICSP mode, Write All should refuse with "Enter a Valid Hex Value for Configuration Word" and show no dialog.

The tests should pin down all of this. There is a new case that loads a file with a word ("3F72"), then one without it, and checks the empty box, the exact saved text and message sequence, and the Write All refusal. The failed-open test gains a check that the box still reads "3F7A". I should still look at whether Reload or other callers of LoadHexFile rely on the old keep-the-word behaviour.